The application controller has no recent-documents support: the recent list is always empty, noting a document does nothing, and the Open Recent menu only says "No Recent Documents". So "Open last" on launch can never reopen anything. The controller also needs to own a version check for the app.

Today recentDocuments() returns an empty list and noteRecentDocument ignores its path. fillRecentMenu just clears the menu and adds a disabled placeholder entry. applicationShouldOpenUntitledFile tries the "Open last" option, but it walks the empty list, so it always opens nothing. I want a real recent list kept in the preferences store. To get it, recentDocuments() builds a RecentDocuments over store(). That store is probably mutable, so the method can no longer be const, and the header signature loses its const. The launch decision moves into a shared planLaunch helper, and that lets PreferencesWindow drop its row/option mapping.

In the header I also forward-declare platform::VersionCheck and add a versionCheck_ pointer, built in the constructor and parented to the controller. Next to it goes an int button_ starting at -1, which records which button closed the check's last alert. Its default settings replace the hand-written VersionCheckAddress/DownloadLocation defaults. Tests should pin down that a noted path comes back from recentDocuments(), that "Open last" opens the first existing recent file, and that "Don't open" opens nothing.